The UI test that checks how the utility shows an unregistered Control Object skips itself whenever "OPOS.CashDrawer" is registered in the prefix. It is therefore skipped after any drawer test runs. The drawer test also skips silently when the COM servers cannot be made ready. Both tests should always run, and a setup problem should show up as a failure rather than a skip.

Right now AControlObjectThatIsNotRegisteredIsShownInTheStatus calls GTEST_SKIP as soon as ProgIdRegistered reports "OPOS.CashDrawer". Because the drawer test registers our servers, the status test never runs in that prefix. I want a scoped guard in the test header that unregisters the Control Object dll with regsvr32 /u when it is registered, and registers it again in its destructor. It registers again only if the object was registered to begin with, so a prefix that started clean stays clean. Done() checks the ProgId again, and the test asserts on it, so a failed unregister shows as a failure and the UI checks do not run against the wrong state.

With the guard in place, the #if around VTX_SO_DLL and VTX_CO_DLL in ServerDlls has to go. The build probably needs to always define both macros, which I still have to check. The drawer test also moves from GTEST_SKIP to FAIL on !servers.Ready(), so a missing server fails loudly instead of being skipped.